Several lines in this file, such as the `room` and `magnitude` declarations in `WallClock::can_move` and the format check in `parse_instant`, run past the project's line-length limit. The same is true in other source files. I want them wrapped so the whole codebase fits the limit and passes a formatting check, with no change in behaviour.

In `WallClock::can_move`, the two declarations that compute `room` and `magnitude` each fit on one line only by going past the column limit. In `parse_instant`, the first line of the check on the 24-character instant text is also too long. This is the same problem found elsewhere in the project: long casts, initializers, conditions and macro bodies written as single lines. The fix is purely a layout change. I break each long declaration after the `=` and indent the initializer on the next line. For the `||` chain, I move `text[13] != ':'` down to the second line so both lines fit. That keeps the grouping readable, which matters more than filling the first line.

Nothing about evaluation order or the conditions changes. The length test is still done first, so the index checks can't read past the end. The ternaries in `can_move` stay exactly as they are. Restructuring the code, for example pulling out helpers to shorten these lines, would risk changing behaviour for no gain. I apply the same wrapping to the other files so the whole tree is consistent. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing.